The confirmation text for removing a whole tag is built inside the tag-display form's member function, so it can only be exercised through a live form with a cover panel. It should be worked out from the file that was read, whether a cover is shown, and whether there are unsaved edits. The dialog's wording must stay the same, and it must become testable without the form.

Today TFrmShowTags::RemovalText assembles the message from several inputs. It always lists "every tag field". It adds "the cover" when paCover's picture is non-empty or FReadItem.ImageType is set. It adds the count of NsItems when there are any, and "the ReplayGain values" when either TrackGain or AlbumGain is non-empty. It then appends "<BR>Your unsaved changes are lost too." when TagChanged() reports edits. Everything it reads beyond FReadItem comes from widget state, which is why it is hard to test.

I am moving this into a free function next to DecideCoverSave and CoverEditable, with the declaration and a comment in the header. It takes the TTagItem that was read plus two booleans, coverShown and unsavedChanges. That keeps it pure. btnRemoveTagClick computes the two booleans at the call site from paCover->Picture().IsEmpty() and TagChanged(). The member declaration in the form's header probably has to go as well. I pass booleans rather than the picture object so the helper has no dependency on the UI.

Tests should pin down several cases. One is the bare fields-only sentence. Another is a cover coming from either source alone. Others are the item count, ReplayGain triggered by only one of the two gains, and the unsaved-changes suffix appearing only when the flag is true.